On the vorlane Wolbry USB box, the Xceive tuner's reset works the wrong way round. A call to ResetTuner(TRUE) holds the chip in reset, and ResetTuner(FALSE) lets it go. The Xceive tuner code expects the opposite: TRUE means "release". Because of this, the firmware may load into a chip that is still held in reset. We need ResetTuner(FALSE) to hold the chip and ResetTuner(TRUE) to release it. With that fixed, a Wolbry box should be able to do the full analog tuning path: load the firmware, pick the right base and patch for the standard, lock onto a station that is on air, and have a scan report exactly the stations that are broadcasting.

The existing Wolbry test states the current behaviour directly. It calls ResetTuner(TRUE), expects XceiveChip()->InReset() to be true, then calls ResetTuner(FALSE) and expects the reset to be cleared. The Xceive player code reads the argument the other way. In the player test for a failed first pulse, the recording access fails when `open && releases++ == 0`, which means an argument of TRUE is the "release" edge. So the Wolbry driver has the reset property backwards relative to what CXCeive2028 asks of it. When the firmware player pulses reset around its base record, it probably leaves the chip held where it wants it running, or the reverse. I still need to check exactly where the Wolbry driver translates ResetTuner into its vendor request and flip that one place. I don't want to add compensation inside the tuner code, because the Fimbrel board and the other Xceive users already agree with the tuner's meaning.

I will rename the reset test and reverse its order: FALSE holds the chip, TRUE releases it. That turns the test into the statement of the agreed convention rather than a record of the bug.

A reset test on its own only proves the polarity. It does not prove that the box actually tunes. So I am adding an end-to-end test on the simulated bench. It loads a Wolbry card with tuner 91, the same EEPROM bytes, and two stations on air at 471250 and 863250 kHz. The test then:
- calls InitFirmware and expects the chip to report Tunable, printing LoadError if it does not;
- sets PAL_D and expects XcBasePalSecam as the base and XcPatchDk as the patch;
- tunes to kStationKHz and expects GetTunerStatus, a channel status of 1 and a signal lock of 1;
- tunes to kQuietKHz and expects GetTunerStatus to be false.

The last step shows that the lock really depends on the frequency and is not always reported.

The scan part hooks the tuner's notify window to a recorder and runs StartScan. It waits for the scan to end, then collects the steps with a nonzero found value. The frequencies it collects must be exactly {471250, 863250}, in that order. That catches false positives between the stations as well as misses at either end. The recorder helper probably lives in the recording-access support header, so that header needs including here.

One edge case is bench state that persists between runs. Before loading, the test removes the state file for the Wolbry kind at index 0. A previous test's stored EEPROM or chip state then cannot change what this card reports.

I also need to decide whether the scan should be driven through the card or through the tuner. I drive it through card->StartScan because that is the path a user takes. The tuner is only reached through dynamic_cast to set the notify window and to call InitFirmware and GetSignalLocked directly. I assert that the cast succeeds first, so that a wrong tuner type fails cleanly instead of crashing.